The stock window's totals grid shows the jOkod and jKkod code columns for every grouping. When a grouping does not group by a code, each summed line carries that code from one arbitrary ticket row, which misleads whoever reads it. The grid should show only the codes the current grouping actually defines.

The totals statement selects jOkod and jKkod beside the sums. Under per-crop and per-day grouping, neither code is defined for a group. Under per-producer grouping jKkod is not defined, and under per-warehouse grouping jOkod is not. The values in those columns are whatever one ticket row of the group happens to hold. I could rewrite the four totals statements to drop those columns. But the statement is shared through TicketDocument's sums SQL, and other reading code may expect those columns. So I'll keep the SQL as it is and have the report header say which columns a grouping leaves undefined. The stock window can then hide those columns after each recompute of the totals.

I'll compare the column names case-insensitively, because the model's names may differ in case. A test should click each grouping radio button and check which code columns end up hidden. It should also return to the first button and confirm that both codes are hidden again.